Choosing Exit on the title menu quits the game at once. One stray press of Up then OK ends the session with no warning. Exit should first ask for confirmation and quit only after the player confirms, and the title-keys test should expect that.

The test TheExitKeyOnEitherPageOfTheTitleQuitsNothing runs once with an empty cursor key and once with "World". Each time it checks that the cursor rests on Start, holds Up to move to Exit, holds OK, and then expects IsQuitRequested to be true. That expectation pins down today's behaviour: Exit quits immediately. Once Exit opens a confirmation question, the test has to describe the new flow. It should assert that no quit has been requested yet after the first OK, since Exit only asks. Then it holds Down and OK to choose Quit on the question, and only then expects IsQuitRequested.

Holding Down to reach Quit assumes Quit is not the question's default and sits below it. I need to check that against the layout of the question. I also need the virtual-key code for Down next to the ones already used for Escape and Up.

Each iteration recreates the game afterwards, so no open question leaks between passes. The first assertion is what pins down that a single OK on Exit no longer quits.